The fake BlueZ used in tests keeps a client's registered GATT application and advertisement after that client leaves the bus, for example when a peripheral process is killed. A later peripheral cannot then register afresh as it could with the real bluetoothd. The fake should forget a departed client's registrations, and the notify sockets acquired through its application, so that restart scenarios can be tested faithfully.

Right now FakeBlueZ stores application_ and advertisement_, each with the owner's unique bus name. It only clears them on explicit unregistration or in dropEverything, which runs when the fake's own name goes. When a peripheral dies, its entries stay, so a new process's RegisterApplication probably runs into the existing registration. Nothing in FakeBlueZ watches client owners. A QDBusServiceWatcher with WatchForUnregistration fits: it runs on the fake's own connection, and I add each owner when a registration succeeds. Polling or hooking into dropEverything would not catch a client that vanishes while the fake keeps its name.

In forgetClient I remove the watched service. If the owner holds the application, I reset it and close and clear every NotifyLink in links_, because those sockets came from that application. Separately, if it holds the advertisement, I reset that. One process may own both, so both checks have to run. A watcher created with an empty service name watches nothing until I add owners. A test should kill a registered peripheral and check that a fresh one registers successfully and that old notify sockets are closed.